A recursive file search follows a subdirectory even when that subdirectory has been replaced by a link or junction between being listed and being entered. The search can then wander outside the tree, or back up into it. A directory swapped this way should be skipped. The start directory may still be reached through a link.

Today every directory is opened the same way. FileSearch::searchCurrentPath opens each pending subdirectory with a plain open(), so on Windows FindFirstFileA on "dir\*.*" goes straight through whatever now sits at that path. The Windows search call has no "do not follow" option the way O_NOFOLLOW does on POSIX. My plan is to give the enumeration a second entry point, openListed, used only for directories that came from a listing. The base class falls back to open(), POSIX passes O_NOFOLLOW, and on Windows I look at the directory just before opening it.

The Windows look means cutting the pattern at its last separator and calling FindFirstFileA on the directory itself, under NoMediumPrompts. If the attributes, read through attributesFromFindData, include ReparsePoint, I refuse to enter it. I skip the look when there is no separator or only a leading one, and for embedded NULs. If the lookup fails I fall through to open(), which will fail too if the directory is really gone. A small race still remains between the check and the open, but it is much narrower. The start directory keeps plain open(). A test should swap a listed subdirectory for a link to an outside tree during the walk and expect nothing from it, and should confirm that a start reached through a link still works.